The live video item currently reaches into the application manager's singleton to find its channel's source. That ties a display widget to the whole application and makes it awkward to test or reuse. The item should be told where its sources come from, and it should show no signal when it has not been told.

Today VideoStreamItem::onTimeout calls ApplicationManager::instance()->sourceForChannel(m_channelIndex) on every 33 ms tick. The item therefore includes the manager's header and depends on the singleton. ApplicationManager is being split up into a camera watch, a disk watch, a benchmark and per-channel state. Keeping the view layer off it fits that direction. I want the item to depend only on ISource. I choose a process-wide source lookup function held in a function-local static over a constructor argument or a QML property. QML instantiates these items itself, so a static setter is the simplest way to inject it. It is set once on the GUI thread before any item polls. An empty lookup yields nullptr, which the existing branch already treats as no signal and clears the image.

Other code has to change with it. registerVireonQmlTypes sets the lookup to the manager's sourceForChannel and guards against a null manager. The header forward-declares ISource and includes functional and memory. The followsTheChannelsCamera test now installs the lookup itself. A further test should check that an item with no lookup shows no picture.